The grouped-combination and omission-search requests still carry their issue range as range-box text, ten- or eight-digit strings. Every consumer has to parse that text back into a number, by taking its last eight characters. The range should instead be held as the issue numbers themselves, so that callers and test oracles work with plain values and the text handling stops being repeated across the code.

Right now the grouped oracle's AddYL turns request.startIssue and request.endIssue into numbers with a local issueNumber helper. The helper takes the last eight characters, runs them through stol, and then to_string, and the result goes into the SQQH bounds of the lishi query. The search oracle has its own copy of the same thing called boundOf. Test builders and the overview summary fill these fields by calling history::issueText on snapshot issues, so every number is turned into text and then parsed back. GroupRequest now holds the ends as history::Issue, so AddYL can call std::to_string on them directly and issueNumber can go. Building the SQL from the integer means a short or malformed string can no longer throw inside substr or stol, and the eight-digit truncation is no longer there to change the bound silently.

The headers are moving from history/ to core/ and store/, so the includes here need updating. Other GroupRequest builders should probably be checked so that they assign snapshot issues directly. The omissionSearch documentation should say it rejects a reversed or empty range rather than unusable text. A test should pin down that the oracle and the real calculation produce the same rows for integer bounds that cover the first through the last issue, both ends included.